When a large Touchstone file is read on two threads, every value kept in polar form (dB/angle or magnitude/angle) is converted, and any chosen reflection referred, in one pass at the very end on a single thread, long after the values have left the cache. The thread beside also waits while this thread sets up its memory. Each thread should finish the values it reads itself, and both should start reading sooner, so that two-thread reading is actually faster.

Today `RecordReader::Complete` walks the whole of `network.s` or `reflection.gamma` once, after every line is read. `Append` copies the raw values from the other thread's reader, so the pass at the end does that thread's share on this thread, from cold memory. In `Blocks::Read`, a line that is not a record or any exception returns false at once and leaves the values read so far unfinished. At start-up, this thread reserves its memory before `StartBlocks`, so the thread beside waits.

I make `Complete` incremental. A `completed_` count marks how many values at the front are already finished, and a `KeptValues` helper picks the span to work on. Each call then finishes only the values kept since the last call. `Blocks::Read` now breaks out of the loop instead of returning, and whether it ended on a stray line, a stop request or an exception, it completes the records it has already taken before returning `whole`. The front loop completes `records_` before each `TakeFront`. `Append` completes this reader first, and it takes the other's values as finished only when `later.completed_` covers `count * perRecord`. Otherwise it leaves `completed_` behind so that a later call finishes them.

I call `StartBlocks` before `ReserveByFileSize`, and I reserve the first piece in the `Blocks` constructor before the thread starts. Tests should read polar files with one and with two threads and get identical values, including when the thread beside stops early or its block is refused, and they should check that no value is converted twice.